Writing a page takes three separate calls today (head, body, tail), and the file table's reading and writing depend on which file is currently selected. Callers should produce a whole page in one step and read a named file directly. That way the source and page files cannot be mixed up by selection state.

Every caller of the page writer, both this test helper PageOf and ConvertFile, repeats the same three calls: WritePageHead, WritePageBody, WritePageTail. Nothing stops someone from dropping the tail or calling them out of order. I am folding them into one WritePage(files, conversion, title) that reads kSourceFile and writes kPageFile. The header comment then states which numbered files it uses. ReadLine takes the file number explicitly, so callers like ScanDeclarations pass kSourceFile instead of relying on SelectFile. ColourLine now appends into a caller's string instead of returning one, so the bounded-pieces test builds its expected body with ColourLine(expected, line, body) and adds "\r\n" itself.

The in-memory file system helper moves from runtime to support, so every test include changes with it. Tests should still pin down the exact page bytes for a large source. That means 40000 coloured lines plus 300000 blank ones, gathered into bounded pieces, with no difference from before.